The session coordinator hands the pool jobs' finished work to the message thread through a shared mutex and two result lists that sit directly in the class: one for pad copies and one for library copies. The locking is written out again in every place that posts, takes, counts or puts back results, so the class header and its sources are cluttered with threading detail that has nothing to do with coordinating a session. I want the hand-off gathered into one small self-contained part. The coordinator should only post and collect results, with no change to behaviour or to the order in which results arrive.

Today `SessionCoordinator` has a `mutable std::mutex jobMutex` guarding two vectors. One is `padCopyResults`, filled by `copyPadAsset` on the pool. The other is `incomingCopies`, filled by `postCopyResult`. The message thread takes them under the same lock in four places. `finishPadCopies` swaps the pad list out, and later re-inserts the results still waiting at the front, so they stay ahead of results that came in meanwhile. `finishLibraryCopies` moves `incomingCopies` onto the end of `pendingCopies` and clears it. `postedCopies` reads the size. Every one of these repeats the same lock_guard pattern, and the class comment has to spell out which members the pool may touch. `PadCopyResult` is also declared in this header even though it only travels through that hand-off.

I'll move the mutex, both lists and `PadCopyResult` into a `JobResults` type in app/JobResults.h, and hold one `jobResults` member in their place. Its methods are named for what the coordinator needs: `postPadCopy`, `takePadCopies`, `putBackPadCopies`, `postLibraryCopy`, `takeLibraryCopies(pendingCopies)` and `postedLibraryCopies`. Giving each of the four operations a method, rather than exposing the lock, keeps every critical section inside the new type. The alternative of just wrapping the lock in a helper lambda would leave the raw lists and mutex as coordinator members. `pendingCopies` stays in the coordinator because only the message thread touches it.

There are several edge cases to keep. `putBackPadCopies` must prepend rather than append, and an empty vector should do no harm, since the old code skipped the lock when `waiting` was empty. `takeLibraryCopies` must append to the existing pending entries and leave the incoming list empty. `postedLibraryCopies` must stay callable from a const method, so the mutex inside stays mutable. The pool is declared before `jobResults`, and its teardown order relative to the jobs still needs a look in the destructor. Tests should pin down three things: put-back results come before newer ones, library takes keep their order and append, and concurrent posts from pool threads all arrive.